The library benchmark's "bytes per track (heap)" figure no longer measures what a running application keeps for its library. It is taken after the warm rescans by dropping the scanned list and asking the source for the index again. Now that the source can hand out the list it already holds, shared, instead of building a new one, that second read costs almost nothing and the figure looks far better than reality. It is also skipped in cold-only runs. The figure should reflect the real cost of holding a scanned library and be reported in every run.

Right now the benchmark cold-scans with scanDirectories, prints the CPU and wall figures, returns early when coldOnly is set, runs the warm rescans for the resident-size check, and only then measures memory. It sets tracks to empty, calls malloc_trim(0), records heapInUse(), calls allTracksFromDatabase() and divides the heap growth by the number of tracks loaded. That measures one fresh read of the index into a new list, made while nothing else is held.

The source now keeps the last list allTracksFromDatabase() built, together with the database write count it was read at, and returns it again, shared rather than copied, until something writes. Once that is in place the old measurement breaks. Clearing tracks frees little because the source still holds its copy, and the reload just hands back that copy, so the heap hardly grows and the per-track number collapses toward zero. It would pass the 600-byte target without showing anything real.

So I want to measure around the cold scan. I trim first, take heapInUse() before scanDirectories, and take it again once the list is back. I divide by tracks.size(), clamped to at least 1 so an empty library does not divide by zero. The growth then covers what the process actually keeps: the list the caller holds, the source's copy if the scan goes through that cached list (probably, but it needs checking), and SQLite's page cache. Scan-time temporaries that were already released will not be counted, and the trim beforehand keeps earlier start-up work out of the baseline. I report the line straight after the cold-scan line and before the coldOnly return, so cold-only runs also get it. The old block after the resident-size line goes away, along with its separate malloc_trim and reload. The header comment at the top should say the figure is the heap held once the library is scanned.

One thing I need to watch: heapInUse() returns std::size_t, so the subtraction would wrap if the heap ever ended up smaller than the baseline. A scan holding a whole library should never do that, but a huge or negative-looking figure would point there. The tests that matter sit beside the source: the listed index must follow every kind of write immediately, whether that is an upsert, a removal by path, removeTracks, or a rescan, so the sharing never hands out a stale list.